Excel exports from the load page (the import template, the tariff book and the plan book) take their accent color from a shared global. That global is set just before each call. Only the first accent is set here, so the second accent can be left over from an earlier export on another page. Each export should use the current theme's colors, passed to it directly, so the output cannot depend on what ran before.

In LoadPage::writeBook, the code assigns colAccent to the global exportAccent and then calls WriteImportTemplate, ExportTariffXLSX or ExportPlanXLSX. The style sheet reads that global. Other pages set exportAccent and exportAccent2 in different combinations, so the palette an export gets depends on whatever was written last. It is hidden coupling through shared state. The writers across the project now take an ExportColors argument that carries both accents down to writeXLSX and xlsxStyles. That argument defaults to the default theme's values.

Here I build one ExportColors from colAccent and colAccent2 and pass it to whichever of the three writers the command picks. I don't just add an exportAccent2 assignment, because that keeps the global. Passing the value makes each call self-contained. The schedule and substitution pages drop their assignments in the same way. Once nothing reads the globals, they can probably be deleted, but every remaining use still needs a check. A test should check that packXLSX styles follow the colors it is given, and that the defaults match the default theme.